With a duplicates summary laid out beside the report body, reading the duplicates' files starts only once the walk is over, so a scan with many same-sized files waits longer than it needs to. That first reading should overlap the walk itself and leave less to read afterwards.

Today LayoutRun::run builds a DuplicatesAhead when summary.Duplicates && !summary.Alone, passing the records and SameBytes. That thread starts only when the layout runs, after the scan walk has finished, so the walk and the first-block reads happen one after the other. The fix is to begin reading during the walk. A feed object, handed to the walk as its FileSeen, queues a file once another file of its size has been seen. The layout then passes that feed from m_context.duplicatesFeed to DuplicatesAhead, which takes what was already read. The caller sets the feed in the report choices only when there is a live walk, not a listing or a run from listings, and clears it afterwards.

I also put the Duplicates && !Alone condition in one method, duplicatesAhead(), because the batch side now tests it too and the two places must not drift apart. The feed can be null, and then things behave as before. When the walk is given up, the summary has to read what the feed skipped. The test should check that summaries with the feed, including after a given-up walk, match the ones made without it.